Play is hard to follow hands-free and clumsy from the keyboard. There is no way to let messages advance on their own, and nothing on screen says whether auto-advance or skipping is on. A save or load gives no brief confirmation. Looking back through past messages only repaints the current message area instead of offering a proper scrollable view. A right click that clears the message cannot be undone to read the text again. The item picker ignores keyboard numbering and arrow highlighting. The window forgets where it was placed. I want all of these fixed so that play feels like a modern reader.

Today the main form keeps a `MessageHistory` in `history_` and, while browsing, repaints the message label and the portrait in place, keeping `heldPortrait_` so the portrait can come back. `Pressed` asks `history_.Browsing()` to decide whether a press only returns to the game. `Timer2Timer` runs `SkipStep` when skipping is armed, then `Step` and `ShowStoryPlace`, and nothing else. `StoryMouseDown` hands every press to `story_.MouseDown`. A right press at a click wait can leave `Label1` empty, and there is no way to bring the text back. `closeEvent` stops the timers and music but stores nothing about the window. `RunItemDialog` opens `TForm2` with its rows and no keyboard aids.

I'm replacing in-place browsing with a separate history view built in `BuildElements`. It gets a portrait lookup through `Pictures().PortraitPicture` and a leave handler that calls `LeaveHistory`. `InHistory()` becomes the single question everywhere, so `Pressed` uses it instead of reaching into `history_`. In the same place I create the mode indicator and the notice overlay. The overlay is created last so it sits above every other element. The play menu is built in `BuildMenu` around `MENU01` and `MENU12`. Its entries route through `KeyPressed`, so a menu pick and a key do exactly the same thing. They are enabled only while a scenario runs. The toggle check reads `auto_.On()` for auto mode and `Skipping()` otherwise.

For auto mode I add an `AutoStep` before each pump step, next to `SkipStep`. Rather than a second path into the story, it presses the centre of `Image1` through `Pressed`. That gives it the same routing, history exit and read marking as a real left click. It only counts as a click wait when a scenario is running, `ClickReceived` is zero, no modal wait is open, history is closed, no message is hidden, and `RouteAt` on that point reaches something. `auto_.Due` gets the wait line, the shown text and `settings_.autoDelayMilliseconds`, so it can probably restart its delay whenever the line or text changes. After each step `modes_->Set` refreshes the indicator from auto and skipping.

The right-press toggle keeps the story in charge of emptying the label. I record the text before the press. If a right press at a click wait turns non-empty text into empty text, I hold it in `hiddenMessage_`. A second right press at a click wait puts the text back and returns without touching the story, so the wait is unchanged. If the label was already empty, nothing is stored, because there is nothing to restore. Auto mode must not advance while a message is hidden, which is why `hiddenMessage_` is part of its condition. I still need to check where `hiddenMessage_` is cleared once the wait passes some other way, such as by a key, skipping or a load.

On close, the window position goes into `settings_.windowPosition` and `SettingsChanged()` runs. That happens only when not full screen, since the full-screen view would record the wrong place, and only when `ProgramPlacesWindows()` allows it. The item dialog's list gets `SetNumbered(keyboardUsed_)` and `SetHighlightMode(settings_.arrowsHighlight)`, so it matches the command list once the keyboard has been used. The header, the settings setter, the key filter and the save and load notices change with this.

Tests should pin down several things. Auto mode fires only after the delay at a plain click wait, and never while history is open, a dialog waits, or a message is hidden. Two right presses hide and then restore the same text, with `ClickReceived` still zero. The position is saved only when windowed and when `ProgramPlacesWindows()` allows it. The item dialog numbers its rows only after a key has been pressed.